The question's texts (category, question, answers, message) are open fields that every caller reads and writes directly. That lets callers bypass any invariants the question wants to keep about its texts. The texts should be reached only through the question's own accessors. The find code must keep matching exactly as it does today.

QuestionMatches checks the category, the question text, each answer and the message in that order. It stops at the first field where the folded needle is found, and each check is gated by its FindSettings flag. It reads q.Category, q.Question, q.Answers and q.Message directly as strings and iterates answers as const std::string references. Once TqmTriviaQuestion keeps its texts private, those reads no longer compile. I switch them to Category(), Question(), Answers() and Message(). TFoldedNeedle::FoundIn already takes a std::string_view, so no conversion is needed. Answers() yields views, so the loop variable becomes std::string_view by value. Binding const std::string& would create temporaries or fail.

The short-circuit order and the flags stay as they are, so results should not change. The benchmark, fuzzer, line checker, encoding code and test helpers also move to the accessors. Tests should keep pinning that each flag alone finds a needle only in its own field, answers included.